When the journal file is deleted while it is being read, the pass is refused with the generic message saying the journal was replaced or rewritten. That is misleading. A deletion should be reported as a deletion, so the user knows the file is gone and not altered. The earlier output files must still be kept as they are.

Today `TemoinJournal::Changement` checks the journal after reading. If the name no longer points to the same file, if the file shrank below `FinDeLecture()`, or if its first bytes differ from the ones recorded at opening, it returns `Raison()`, which says "remplacé ou réécrit". A missing file probably fails the `EmpreinteActuelle` or `LireOctetsSiMeme` comparison the same way and ends up with that same wording. I want a separate static message, `RaisonSupprime()`. It should keep the same second half: nothing from this pass was kept and the previous output files stay untouched. That way the meaning stays consistent with `Raison()`.

I'll test `FichierExiste(chemin)` right after the early `nullopt` return and before the identity and prefix checks, so deletion takes priority. The check is by name. A file deleted and then recreated under the same name will still be reported as replaced, which is fine. That also means the implementation file needs to include `Chemins.h`. The header comments should say that a journal that no longer exists is reported as deleted. A test should delete the journal between `Noter` and `Changement` and expect `RaisonSupprime()`. A second test should check that rewriting the file in place still returns `Raison()`.